The current-account report takes its debit/credit sides from the account chart. If some of the chart's records are damaged, those records are skipped and nobody is told. Their pairs can then show without a side. The report should list the damaged chart records next to the other left-out figures, so users know the figures may be incomplete.

Today ComputeCurrentAccountReport collects its own leftOut while it reads the voucher table and the detail balance table. It then calls Finish with accounts::ChartSideLookup(books), which gives back only a lookup. That lookup has no record of whether any chart rows were damaged and passed over. Because the chart scan now counts damaged records into ChartSides::leftOut, I call accounts::LoadChartSides directly. I append its leftOut to the report's own and then pass sides.lookup to Finish.

Year-end carry-forward refuses to go on when the chart is damaged. This report is read-only, so I only say the damage and still produce figures. A chart that does not open sets sides.error, which I leave unchecked here. As the lookup has no sides, the pairs simply show without a side.

A test should damage a chart record and check that the report's leftOut names the chart file and the damaged count. With a clean chart, leftOut should gain nothing from the chart.